Every compute step tells the model state which results it has filled, but it passes that list as a runtime brace list on each call. The set of results each step publishes never changes, so it should be fixed when the code is compiled rather than rebuilt on every run. Every step must still publish exactly the same results as today, and in the same order.

Right now `ModelState::Publish` has two overloads. One takes a single `ResultId`. The other takes a `std::initializer_list<ResultId>` and hands it to `ModelResults.add`. Call sites like `ComputeTargetWeights` pass long brace lists; that one has 24 ids, from `Age1stCalf` through `ADG`. The lists are constant, yet each call builds a fresh list. I want the ids as a template parameter pack, so `Publish<ids...>()` passes a compile-time set to `ModelResults.add`. That set is probably a variable template next to the results collection. I still need to check that `add` has an overload taking it.

I could keep the brace form and give each step its own static constexpr array. That spreads boilerplate over every step, and the pack keeps the call sites almost unchanged. Once the initializer-list overload is gone, the `<initializer_list>` include can go too. Any call site I miss will then fail to compile, which helps me convert all of them: target weights, pregnancy, lactation, growth, protein, amino acids, energy, intake and P/K. The single-id `Publish` and `PublishMinerals` stay as they are. The `computeOnly` and `LevelOneRun` guards around the calls also stay as they are. A test should check that each step's published set and order are identical before and after.